Every collection object keeps its own copy of its item namespace string. Collections are created in large numbers, with one per item of an order for each member, and the namespace values are few and fixed by generated code. Memory therefore grows with the number of repeated strings. Collections should share their namespace text, and GetNamespace and GetNamespaceRef should behave as they do today.

CXmlCollectionBase now holds m_namespace as a std::string by value. It is set from namespaceUri, or to "" when that is null. Each instance pays for the string, and a heap buffer when the URI is too long for small-string storage, even though only a handful of distinct URIs exist per schema. I want a process-wide interned table of these strings. Each collection then stores a pointer to the shared copy. GetNamespace returns a copy of the pointee and GetNamespaceRef a reference to it, so callers see no difference. I considered a shared_ptr or a static per-generated-class string. Either would need changes in generated code or reference counting, and a plain interned const pointer is cheaper.

The table has to outlive static destruction, because collections may be destroyed late. So I allocate it with new and never free it. Elements of an unordered_set keep their addresses across rehash, so the pointers stay valid. Access is behind a mutex. A thread_local last-hit pointer skips the lock when the same URI repeats, which is common. The default constructor must point at the interned "" instead of null. Tests should check that two collections with the same URI share one address, that a null URI yields "", and that concurrent construction from several threads is consistent.